Three reading windows (the quotes, profiles and address forms) each carry the same guard against control-only repaints. Without that guard, a click into a text box would refill it and wipe the selection or typing. Every form should get this protection from the shared base behaviour instead of repeating it, so no window can forget it.

Today TForm::eventFilter calls FormPaint on every paint of the central widget. So TForm5, TForm2 and TForm7 each override eventFilter to check PaintReachesOwnSurface and bail out to QMainWindow::eventFilter when the painted region is covered entirely by buttons or scroll areas. That helper is declared publicly next to TReadingMemo, which is an odd home for it. TForm5's filter also resizes lblTopic, so it stays. The filters in TForm2 and TForm7 exist only for the guard. I'll move the check into TForm::eventFilter's paint branch. That way paintCount_ and FormPaint only run when the paint reaches the window's own surface.

I'll also move PaintReachesOwnSurface into Form's anonymous namespace, along with its explanatory comment. Then I'll drop the overrides in TForm2 and TForm7, their header declaration, and the QPaintEvent includes. The TReadingMemo file loses its header declaration and definition. Some of its includes, such as QAbstractButton and QAbstractScrollArea, may now be unused there; I'll check. Any other form that relied on the unguarded FormPaint now gets fewer calls, and that needs a look.

A test should hover or focus a button, or click into a text box, and assert that the box's text and selection survive and paintCount_ does not grow. A full expose of the window should still call FormPaint.